When a bitmap that last held a 2x image is reused to load a 1x PNG or JPEG, it keeps saying it holds a 2x image. Everything sized from it then gets the wrong logical size, about half of what it should be. The colour image loaded into a bitmap should set that bitmap's 2x state, whatever the bitmap held before. If loading fails partway, for example on a truncated PNG, the bitmap should keep its previous image and previous 2x state, so a failed load does not leave it half-changed.

Today ImageLoad_PNG and ImageLoad_JPG open the file through OpenImage, which calls DidLoadOpenImageFile1x_2x. I suspect that path only ever raises the 2x flag when it picks a 2x file. So a bitmap that once took big.png from the 2x folder keeps the flag when it is later handed a 1x small.png, and Is2xImage keeps reporting true. OpenImage is also used for alpha images, which should not decide the flag. Clearing the flag inside OpenImage would therefore break the alpha-plane loads, because they would wipe the flag the colour image set.

So I want a separate colour-only open step. It remembers the current flag, clears it, and then calls OpenImage, which sets it again if a 2x file is chosen. If the open fails, it puts the old flag back. The remembered value also has to reach the decode step. DecodePng or DecodeJpeg can fail after the open has already changed the flag, and at that point DestroyBits has not run yet, so the old pixels are still there. Restoring the flag on that failure path keeps image and flag consistent. Later failures, such as GivePixels refusing the pixels, come after DestroyBits. Keeping the old state there is not possible in the same way, and I'll leave those paths as they are. The alpha loader keeps using plain OpenImage.

The test should turn on double resolution and load the 2x big.png, checking Is2xImage and a width of 8. It should then reload into the same bitmap with a 1x 8x8 PNG and expect the flag cleared while the width stays 8. The same check repeats with a 6x6 JPEG, whose width of 6 shows the new image really went in. Last, after big again, it loads a PNG cut to 40 bytes. That load should return nullptr and leave the flag true and the width 8, which assumes the truncated file fails at decode and not at open.